The accessibility tree has no way to mark a field as a password entry. A password box can only be presented as an ordinary text field, so whatever it holds appears in the tree's JSON dump and is offered to assistive technology. We want a password field role: screen readers should treat it as password text, users can still type into it, and its value never leaves the window.

Right now kRoleNames holds fourteen names, and TextField is the only role that kinds_for gives Activate, Focus and SetValue. to_json writes node.value verbatim through text_or_null. Adding a new enum value means extending kRoleNames to fifteen entries in the same position, "password field" at the end, so access_role_name still indexes correctly. It also means giving that role the same action kinds as a text field, because typing into it must still go through SetValue. I'm putting the masking inside to_json rather than relying on callers to clear value. A caller can easily fill value or content out of habit, and the serializer is the single point every dump passes through. So for this role "value" is always null whatever the node holds, and the key order the scripts depend on stays unchanged. The header comment on access_tree_json should mention this.

Other places need to change with it. The ATK bridge should map the role to ATK_ROLE_PASSWORD_TEXT, treat it as focusable, editable and single-line, and use the text-field node kind. The snapshot it reads from should drop value and content for this role so nothing reaches the bus. Tests should check that a planted secret never appears in the JSON, that the exact "value":null sequence follows the label, and that bindings still list Activate, Focus and SetValue.